The coverage chart in the overview still takes the urgency levels and the default target of weeks from the reports layer. Those planning ideas now belong with the planning code, which the overview window, its table model and the planning panel use. The chart should use the same source, so every overview part shares one definition of urgency and of the default target. Its bars and histogram should look the same as before.

Today CoverageChart brings in Urgency with a using declaration from the reports namespace. In drawBars and in two places in drawHistogram it falls back on reports::DefaultTargetWeeks when there is no model: once for the bins and once for the "(mål %1)" title. The other overview files move both names to the planning namespace. Examples are CoverageTableModel::urgency, storedTargetWeeks and the overview window's using declaration of planning::Urgency. Once the old reports names go away this file will not build. Even if they stay for a while, keeping it on them would split the overview across two definitions.

The change is a rename. I switch the using declaration to planning::Urgency and each of the three fallbacks to planning::DefaultTargetWeeks. urgencyBarColor(Urgency::Plain) then picks up the new type by itself. I also have to check that this file's includes still reach the planning header, probably through CoverageTableModel.h or UrgencyStyle.h. The behaviour should not change, so the test that matters is that the chart builds. Without a model, the histogram title and bins should still use the same default target as before.